Per-window theme settings outlive the window. After a window calls SetWindowTheme with empty strings and is destroyed, a new window that gets the same handle still cannot open themes. The window system needs a way to tell the theme module a window is gone, so a reused handle starts clean.

Right now the theme module keeps per-window settings in State().windows, keyed by HWND, under State().lock. These settings cover the SetWindowTheme strings, the dialog texture and the last theme. Nothing ever erases an entry when its window goes away. Handles can be reused, so a window that disabled theming with empty subApp and idList strings passes that setting on to any later window with the same handle: opening "EDIT" keeps returning null. I'll add ThemeWindowDestroyed(HWND), declared in the header with a comment saying the window system calls it on destruction. It takes the lock and erases the window's entry.

The hook has to be wired into the window system's destroy path, and that path still needs a look. In the existing test I'll use FakeWindow(9). I set empty strings and check that open returns null. Then I call ThemeWindowDestroyed and check that a fresh open of "EDIT" returns non-null, and close that theme.